When a program's registry entry holds text that starts with "{\rtf", for example a display name or a comment, the details pane does not show it as written. The rich edit control reads it as RTF markup, so the braces and control words disappear and parts of the text may show in bold. The details pane should show every registry text exactly as it is stored, character for character and in the normal format. A user then sees the real value instead of a version the control has rendered.

The details pane fills its rich edit control through AppendAtEnd. That function puts each piece of text in at the end with the current format, and it sends it as UTF-16 so the control never converts the text by a code page of its own. The rich edit control treats any inserted text that begins with "{\rtf" as an RTF stream and parses it. A registry value such as "{\rtf1\b bold\b0}" therefore turns into bold "bold", and the braces and control words are lost. Nothing in the current path keeps a value from being taken that way.

I want the fix at the point where text enters the control, not in the callers or in escaping. Escaping the whole value would change what is stored in the control, and it would have to cover both the EM_SETTEXTEX path and the 8-bit fallback. The simpler way: if the text starts with "{\", I append the "{" by itself first and then the rest. Neither piece starts with "{\rtf", so neither is parsed, and the characters stay the same. The check only needs "{" followed by a backslash. Text that happens to start with "{\" but not "{\rtf" is still shown unchanged, so the wider check does no harm. The recursive call with "{" alone cannot loop, because its second character is the terminator.

The test adds an entry whose display name and comment both look like RTF. It selects the row by that literal name, which also proves the list shows the name as written. It expects the exact details text. It also checks that the comment's run is the plain value with nothing in bold. I should confirm that the two appends of the split value join into one run. The test expects exactly four runs, so if the "{" ended up in a run of its own, that count would be off.